The logind test support sources do not follow the project's formatting conventions. Qt headers are listed before system headers, short function bodies sit on one line, and single-statement loops and ifs share a line with their body. Bring these files into line with the house style so the automatic formatter reports no differences. Behaviour must stay exactly the same.

In the FakeLogind implementation the own header comes first, then QDBusError, then the C system headers fcntl, poll and unistd. The destructor is a single line calling reset(). The loop in reset() that closes each descriptor in lockReadEnds_ and the early returns in lockReleased() put the statement on the same line as its condition. The formatter configuration probably orders system headers before Qt ones and always breaks a body onto its own line. So I move QDBusError below the system headers, expand the destructor, and put each loop or if body on its own line. I keep the brace-less style and do not add braces, because the test file uses the same brace-less layout.

Nothing should change semantically. The bounds check in lockReleased() stays index less than zero or at least the size. The poll-then-read end-of-file check stays as it is. The test file gets the same treatment: its project includes move after the Qt and standard headers, and its long lines are wrapped. The existing logind tests are the check that behaviour is unchanged.